After a successful IKEv2 dial, the dialer sometimes reports no tunnel device. When that happens it gives no hint of the cause. Right after a dial, charon can fail to list our SA at all, so the virtual IP and device are never found. We want the freshly dialed SA to be seen reliably. When no device can be named, the result should carry a message saying why, so callers and tests can report it.

Today listSas sends list-sas with the connection name and noblock set to yes. In that mode charon skips any SA that one of its threads holds at that moment. Right after a dial this is quite likely, so our own SA goes unseen. nameDevice then polls for a virtual IP and can give up, or it finds a VIP with no tunnel device behind it. In both cases it returns a result with an empty device and no message. The fix is to drop noblock and let charon wait on held SAs. I'll add a comment explaining why, because noblock looks like a harmless optimisation. I considered retrying more in the poll loop, but a blocking listing fixes the cause rather than waiting on luck.

In nameDevice, an empty device from a present VIP should set a message naming the VIP that is not on a tunnel device. Running out of polls should set "the tunnel has no virtual IP". Both cases still return the result, not an error. The lab test's sasOf helper should likewise filter by ike name and stop using noblock. Its device check should print r.message on a mismatch, so a failure shows the reason.